The Strickler interpolation that finds flow depth for a discharge re-evaluates the profile geometry and velocity, including a power function, on every pass. Often the depth it evaluates is the one it evaluated last. Those repeat evaluations should be skipped, with results staying exactly the same.

Each pass of the loop in TProfil::StricklerInterpolation adjusts h, clamps it to PH and to a floor of 1e-4, then recomputes A, B, the wetted perimeter U and v through std::pow. Qc follows from v and A. The next iteration probably starts from the depth the previous one ended on, so its first pass repeats work that was just done. I plan to keep the last evaluated depth, along with m, PB, KB and wurzelI and the A, B and v they gave, in a private member of TProfil. When every input matches exactly, I reuse the stored values. Otherwise I compute as before and overwrite the store. I compare exactly rather than with a tolerance so results stay bit-identical. A single entry is enough because only the most recent depth repeats.

The default h of -1 can never match, because h is always at least 1e-4. So the first call always computes. Keying on the profile parameters keeps a stale entry from being used after the slope or roughness changes. The method now writes to a member, so I need to check whether it, or anything calling it, is declared const. A test should pin down that A, B, v and the depth found for repeated and varied Q are the same as a fresh computation. It should also check that changing KB or wurzelI between calls gives new values.